Our bank-loading benchmarks today only time reading a bank's data into a layer. They do not cover the full hand-over: reading the bank on the pool thread and then having the synthesiser decode it into layer A's sounds. That end-to-end path is what users wait on when they switch banks, so we cannot see or track its cost. I want a benchmark that times a complete bank switch, up to the point where both layers hold their new samples. It should run against both the plain and the enciphered archive.

The existing BankReadIntoLayer benchmark stops once the data is in a layer. The synthesiser work that comes after it is never timed. To cover that, I need a real Lyrn2AudioProcessor prepared at 48000 Hz with a 512 block, because the bank manager and the layer synthesisers live inside it. I get them through getBankManager and getLayerSynthesiser(0/1). Each iteration calls selectBank and then blocks until the load is actually finished. A Sleep-and-poll loop would be flaky and would skew the timing. Listener callbacks are the natural signal, so I use a small Listener that fires a WaitableEvent from layerBankLoaded.

The catch is ordering. My listener has to be told only after both layers have taken their samples, so I remove layerA and layerB, add the done listener, then add the layers back. The comment says a listener registered first is told last. That depends on the manager notifying in reverse registration order, which is probably what ListenerList does when iterating backwards, but it still needs a check in Lyrn2_BankManager. I alternate between two paths, One and Two, so no iteration re-selects the bank that is already loaded, since that could short-circuit.

The argument picks Bench or BenchX, matching the 0 plain / 1 enciphered convention. The content is produced by bankContent() beforehand. A ScopedJuceInitialiser_GUI keeps the message manager alive while the processor exists. I report frames_per_sound from the first sound's sample length so results with different content sizes can be compared. I remove my listener at the end so it does not dangle. The benchmark uses real time in milliseconds, because the work happens off the benchmark thread.